Callers of can_be_printed_twice pass a bare 0 for a character's attached value, and that 0 means "stands where drawn". The reader has to know the encoding to follow it. The named attached values should sit with the struct field they describe and come before the helper that depends on them, so call sites can use the names instead of the magic number. The field comment should also point to the helper rather than restate its rule.

In the header, the attached constants kStandsWhereDrawn, kMarkOnCharBefore and kFurtherCodePoint are declared after can_be_printed_twice. They cover the ZelTextChar::attached field. The callers, is_same_glyph and append_text_char, pass a literal 0 as the attached value of the glyph being drawn now. That 0 is kStandsWhereDrawn, but nothing at the call site says so. The comment on actual_text also states the duplicate rule in its own words ("never taken for glyphs printed twice"), and that can drift from the helper that actually decides it.

I am moving the constants block to sit right after the struct, ahead of the helper, with its wording unchanged. That way anything below can use the names, and the constants read as part of the field's definition. The callers then pass kStandsWhereDrawn in place of 0. This does not change behaviour because the value is the same, so the existing duplicate-glyph tests should pass as they are. I'll reflow the longer call in append_text_char to fit the line width. The actual_text comment will now just say "see can_be_printed_twice" so the rule lives in one place. I still need to search the project for any other call that passes 0 or 1 for attached and change it to the names too.